Importing an old Access/Jet file silently corrupts dates outside the range mdb-export can print. Any date before 1899-12-30 or after roughly the year 4637 comes out as "1900-01-00 00:00:00". The import should read such dates as the file actually holds them, so historical records keep their real dates.

Today the import only sees the CSV text that mdb-export prints, and its date formatting loses anything outside its range. The fix is to read each table's date columns through mdbtools' library as Jet day numbers. I put this behind the ToolRunner interface with a dates(file, table) call, so tests can supply recorded values instead of a real file. In this file, RecordedRunner::dates logs "dates <table>" in calls, the same way run calls are logged, and returns whatever setDates stored for that table, or nothing. JetTools::dates just passes its own file name on to the runner.

Returning nothing must stay a legitimate answer: the import then falls back to the exported text. The library's rows have to line up with the export's rows, so the importer checks that the row counts match and that every printable date agrees with the library's value. Tests should cover a recorded table with a pre-1899 date, a count mismatch, and a table with no recorded dates.